The output-size list in the main window offers only fixed choices, so anyone who needs a size the list does not cover cannot convert to it from the window. I want the list's last entry, "指定…", to let the user type a size of their own. Text that cannot be read as a size should not be accepted. Cancelling should leave the earlier choice as it was. An accepted size should be kept in the settings and shown in the list's tooltip. Conversions started from the window, for example by dropping files, should then use that size.

The `O_gsize` combo box probably holds only fixed sizes today. The chosen index goes into `CurrentSettings().O_gsize`, and nothing carries a free-form size. I want the list to end in a ninth entry, "指定…", at index 8. Picking it opens a modal dialog with a single edit field. The text is stored as a string next to the index, which I plan to call `size_fit`. Keeping the index as the selector and holding the custom text separately leaves existing ini values and the fixed choices working as before. I could put a text box beside the combo instead, but that would crowd the window for a rarely used option, so I am going with the dialog.

The dialog has to be triggered from `activated`, not from `currentIndexChanged`. A user who already has "指定…" selected and picks it again still gets the dialog to change the size. Because a custom choice can be abandoned, the handler must remember the index it came from. On cancel it restores both the combo and the setting to that index, and it must not leave index 8 selected with no size behind it. The dialog's OK button stays disabled while the text does not parse. That way a malformed value such as "12y4" can never reach the settings.

Several other places need work. The dialog needs accessors for its edit field and its button box so the test can drive it. The settings struct needs the new string. The ini load and save code probably has to carry it, which I still need to check. The conversion path has to apply `size_fit` when the index is 8. The combo's tooltip has to show the current custom text, and the existing tooltip test must keep passing.

The test drives the modal dialog through a zero-delay timer. It checks several things. The list has 9 entries and the last one reads "指定…". "12y4" leaves OK disabled, and cancelling from index 1 returns both the combo and the setting to 1. Entering "x2" and clicking OK stores index 8 and "x2", and the tooltip mentions it. Finally, a 6×4 bitmap dropped into the window comes out as a 3×2 PNG, which shows that the typed size reaches the conversion itself and not just the settings.